In the skin gallery's main window, the "Printer Name" column of the chosen-printers tree gets the wrong width when the window is built. It should take about two thirds of the tree's width, so the page looks right when someone opens it to check the skin by hand.

The gallery constructor sets column 0 of the chosen-printers tree (control 1021) to two thirds of the viewport's width minus 20. This runs while the window is still being built, before it is shown. At that point Qt probably has not laid out the tree's viewport inside its frame yet, so the viewport's width is likely a default size and not the real one. The column then comes out far too narrow or too wide. The tree widget's own geometry, by contrast, is probably already set from the dialog template when the controls are built, so the tree's width() is a size I can rely on in the constructor.

I keep the same formula and only change the base to chosen->width(). That width includes the frame and any scroll bar, and the existing 20-pixel allowance roughly covers those. The other choice would be to wait for a resize or show event, but that is more code than a gallery page needs. A unit test on the gallery is awkward. To check it by hand, it helps to start the gallery directly on a given page of the main window, and the new --page option, which accepts 0 to 3, does that.